A screen reader cannot use the software-type chooser on the equipment configuration form well. It finds the combo box, but it cannot list the types as items or pick one directly the way a mouse click in the open list does. Assistive tools should see the chooser by its name 対象ｿﾌﾄ選択, read each entry with its text, tell which entry is chosen, and choose another. Such a choice must update the stored software type exactly as a user's pick does. Unselecting, choosing outside the list, and choosing while the chooser is disabled must all fail.

The chooser is `eqConf.ComboBox1`. Picking an entry is what sets `eqConf.softType`, and the existing test already ties the stored soft type to the selected entry. For accessibility, I believe the combo box currently gets Qt's stock interface. That interface gives a role and a value, but it has no table interface through which a tool could read the entries as rows or select one. A tool would have to open the popup and work inside a separate list, and that is not how the user's click reaches the form.

So I want the combo box's accessible interface to offer a single-column table, with one row per item. Each cell should be a ListItem whose name is `itemText(row)`. `selectRow` should apply the choice through the same route a user's pick takes, so that `softType` follows. Exposing only actions (press or showMenu) would leave the tool stuck with the popup. A table keeps reading and choosing on the chooser itself. This probably needs a custom accessible class plus a factory installed once for the application. Those parts live elsewhere and still need a check that they cover every QComboBox, not just this one.

The cells have to hang together as one tree. `cellAt(row, 0)` must return the same object as `child(row)`. `indexOfChild` must give the row back, and the cell's `parent()` must be the chooser. `childCount` and `rowCount` must both equal the item count, which is 3 here. Column 1 gives null. Selection state has to be read from `currentIndex`. That means `selectedRows`, `selectedCells`, `isRowSelected`, the per-cell `state().selected`, and the chooser's Value text must all agree after a choice.

The edge cases come from the nature of a choice: exactly one entry is always chosen. `unselectRow` on the chosen row therefore returns false. `selectRow` on row 3 or row -1 returns false. A disabled chooser refuses `selectRow(1)`, and the earlier choice stays in `softType`. `selectedRowCount` remains 1 throughout.

The test should pin all of this down. First, it checks role and name through `queryAccessibleInterface`. Then it walks the three rows against the item texts. Next, it resets to index 0, selects row 2, and checks `currentIndex`, `softType`, and every selection query. Last come the refusals. Separately, a window-wide walk elsewhere probably checks that every control has a name, and that walk should keep passing.